The engine's mapping code and its tests name the cluster oplog namespace directly for the replication record and its operation kinds, and name the vector storage library's namespace for collections and field specs. That ties the local engine to the cluster layer and to one storage backend by name. The operation record should live in its own small unit that both the engine and the oplog depend on, and storage types should be reached through the project's own storage namespace, so layering is clean and a backend swap stays local. Behaviour must not change, and the affected tests should still pass.

Right now the put-mapping path builds its replicated record as a cluster::oplog::Record with cluster::oplog::OpKind::put_mapping, and liveColumnSpec returns a zvec::FieldSpec built from zvec::FieldType and zvec::InvertIndex. The collection rebuild helpers call zvec::Collection::create and zvec::Collection::open directly. The mapping tests mirror all of this: they compare recorded ops against cluster::oplog::OpKind, construct cluster::oplog::Record values to feed applyReplicated, and check the index variant with std::get_if on zvec::InvertIndex. So the engine, which should sit below the cluster, knows the cluster's oplog namespace, and the engine and its tests name the storage library outright.

The cause is only where names live; the logic is fine. The record with its fields (seq, index, id, dseq, version, term, payload, op) and its encodeTo and decode members is a plain data format, not oplog machinery, so I want it under its own namespace, oprecord, which the oplog and the engine both include. For storage I refer to everything through store::, so FieldType, FieldSpec, InvertIndex and Collection are spelled the same wherever they are used. I am choosing a rename over keeping the old paths with using-declarations in the engine files, because aliases at the use sites would keep the engine's includes pointing at the cluster header and hide the dependency rather than remove it. Designated initializers such as .index, .payload and .op keep working unchanged, since only the qualified type name moves.

Edge cases are few because nothing's meaning changes. The put-mapping test still checks that the logged payload is the request as received rather than the merged result, that replaying the same record twice changes nothing and logs nothing, and that a type clash arriving by replication fails with Err::BadMapping. The LiveColumnSpec test still expects nullable columns, dimension zero and an inverted index with range_opt and wildcard set for scalar kinds. I just need those assertions to name the new types.

Other places have to move in step. The clone tests alias oplog = cluster::oplog and use it in a GroupSink whose emit and emitMany take records; that alias goes and the signatures take oprecord::Record. In the oplog tests the helper upsert now builds an oprecord::Record and encode takes one. The golden-line and lenient-decode tests exercise only the record format, not the log, so they probably belong next to the record itself rather than in the oplog tests; wherever they land, the golden file path they read and any build registration need checking. Every other file that names the old namespaces still needs a look so the build does not leave a stray reference.

Since I am touching the mapping test anyway, I am rewrapping the lines the formatter would now break: the props lambda's concatenation, the with_sub string, the nested and objects cases in the total-fields table, and the putMapping call on "few". That is layout only; the values, including the 1000-field default and the limits of 3, 4, 1 and 2, stay as they are.

For testing, the existing suites are the pin: the mapping tests must pass with identical expectations, the clone batching test must still see groups of create_index 1 and upserts of 1000, 1000 and 500, and the golden record encoding must still match the stored lines byte for byte, which proves the format did not shift during the move.